Counting live aircraft and choosing which flight gives up its place slow down as traffic grows. Each kept place and each hand-over looks up its flight's record on its own, and the farthest-flight choice re-checks every hand-over for each active aircraft. With many live records and a handful of kept places or hand-overs, the engine does far more work than it needs to on every count, tidy and choice. These paths should get the same answers as today but cost about one pass over the live records. The header notes should state that this is how it works.

Today every question about kept places and hand-overs resolves hexids one at a time. lf_keptPlacesHeld calls gf_liveByHexid for every entry in keptLive. lf_handOverHolds calls it for the giver and again for the newcomer, and lf_keptPlaceHeld looks the newcomer up a second time. gf_liveCount runs all of that, and gf_tidyCreations runs lf_handOverHolds inside erase_if. The worst case is gf_farthestActiveBeyond: when not giving way, for each active aircraft farther than the best so far it calls lf_promised, which walks the hand-overs and checks whether each that names that aircraft as giver still holds, doing fresh lookups every time. gf_liveByHexid probably scans liveAircraft, so the cost is roughly the number of live records times the number of kept places and hand-overs, and in the farthest search it is squared again.

My plan is to resolve every record these questions need in a single walk over liveAircraft and keep the results in a FlightRecords struct. It holds one vector indexed by keptLive position and two indexed by handOvers position: newcomers and givers, with nullptr where a flight has no record. To make most records cheap to skip, I'll put each hexid of interest into a small fixed bit filter, 4,096 bits from a multiplicative hash. A record whose bit is clear is skipped at once. A false positive only costs the keptSlot lookup and the short loop over handOvers. A hash map of every live record would be the other obvious option, but it would mean building a container over the whole population on each call, while the filter is a stack array sized to the few keys involved. I'll keep only the first record seen for each hexid, which is what I believe gf_liveByHexid returns. That needs a check so that duplicate hexids resolve the same way as before.

The predicates then take the records instead of doing lookups. lf_keptPlaceHeld takes the flight pointer. lf_handOverHolds takes an index and the records. The promised set becomes a vector of giver hexids built once by lf_promisedPlaces, and lf_farthestActive skips anything in it; passing nullptr means giving way, with every aircraft a candidate. Hand-overs are few, so a linear find over that vector is fine. The records are built with the kept slots only when a caller needs them: gf_liveCount, gf_farthestKeptPlace and gf_placeToTake do, while gf_givesWay, the non-giving-way branch of gf_farthestActiveBeyond and gf_tidyCreations use only the hand-over records. When both lists are empty the function returns early.

gf_placeToTake now builds the records once and uses them for both the giver and the kept place, so it no longer goes through gf_farthestActiveBeyond. That call used to do its engine-owner assertion, so gf_placeToTake needs gf_assertEngineOwner itself. In gf_tidyCreations the records are indexed by position, so erase_if with a value predicate no longer fits. I'll copy the hand-overs that still hold into a new vector, which keeps their order. Nothing changes liveAircraft between building the records and using them on these paths, so using them as a snapshot is sound. keptSlot must map each hexid to its current index in keptLive; I still need to confirm it stays in step whenever keptLive changes.

Edge cases: several hand-overs naming the same hexid, which the inner loop over all hand-overs covers; a newcomer that also keeps a place; hexids whose filter bits collide; and an empty keptLive alongside non-empty handOvers. The header comment describing kept places should also say that a count or a choice walks the live records once and does no per-flight search.

Tests should check that gf_liveCount, gf_givesWay, gf_farthestActiveBeyond in both modes, gf_farthestKeptPlace and gf_placeToTake give the same results as before on mixed fixtures. They should cover duplicate hexids resolving to the first record and two hexids sharing a filter bit. They should also check that gf_tidyCreations drops the hand-overs that no longer hold and keeps the rest in their original order.